When a user double-clicks a day in the Datefold calendar, the control raises Click twice: once for the first release and again for the release that ends the double click. A double click should raise MouseDown, DateClick, MouseUp, Click, then DblClick, DateClick, MouseUp, with no second Click. The following single click should still raise Click as usual. Hosts that handle Click and DblClick separately currently see a spurious extra click.

Right now Datefold::mouseDoubleClickEvent emits DblClick, sets m_pressInside to true, and then runs leftPress for a left button, so the second press still acts on the day or caption under it. Because m_pressInside stays true, the release that follows is treated like the end of an ordinary press inside the control. That release then raises Click on top of MouseUp. The real intent is narrower. The second press should still step the month or pick the day through leftPress, and that part is worth keeping, but the release that ends it should raise MouseUp only. The smallest fix is to set m_pressInside to false in the double-click handler. I would rather not add a separate "double click held" flag here. The chart view needs one of those because its release logic does a hit test, but here m_pressInside already gates Click on release. I do need to confirm that leftPress does not itself set m_pressInside back to true, or the fix would have no effect.

The widget test should mirror what the window system delivers: a click, then a double click in place of the second press, then a release. It should record events through an EventRelay, skipping MouseMove, and assert the exact sequence. A follow-up single click, spaced 1000 ms later so it is not merged into a double click, must produce MouseDown, DateClick, MouseUp, Click again. That shows the flag is reset by the next ordinary press.